The test suite leaves some promised screen behaviour unchecked. The axis arrows are placed where they should be, but nothing checks that they appear on screen as black chevrons with five-pixel sides. Hovering over the comparison pane should name a curve within eight pixels of the pointer's row and otherwise fall back to the curve drawn last, but that reach is not tested. Two tests on sub-pixel dot centring and on curve solidity in a shrunken window tie the suite to rendering details that should not be pinned, and should go.

At present the activation test for Form1 only checks that the arrow widgets are visible and where they sit: it compares `direita->pos()` and `cima->pos()`, offset by their tips, with the ends of the axes. Nothing looks at what those arrows actually paint. An arrow could turn into a filled triangle, a blur or a blank and still pass. I want the test to check the shape as the user sees it. So I grab `Picture1` as an image and probe the pixels that form each chevron.

The upward arrow has its apex at offset (4, 0) from its position. For i from 0 to 4, its two sides run through (4−i, i) and (4+i, i). The rightward arrow has its apex at (4, 4), and its sides run through (i, i) and (i, 8−i). That gives five pixels per side, and each must equal `kPreto`. I stream the point's coordinates into the failure message so a broken pixel is easy to find. I only check the pixels that must be inked, not the empty ones around them. That keeps the test about the chevron itself and not about the antialiasing nearby.

Next, the reading in the comparison pane. The existing tests show that `lerEm` names a curve and its parameters, but the distance at which it picks a curve is not pinned. I set up two curves that are far apart. I draw x², then apply option 9, a·f(x), with a = 2 and again with a = 0,5. At the reading column x = 2,02 the a = 2 curve sits near 8,16 and the a = 0,5 curve near 2,04. I take the row value of the a = 2 curve with `quadro.pixelY`. Then I walk the rows from 10 below it to 10 above it, reading at each row's centre through `deLinha(linha + 0.5)`. Where |linha + 0.5 − valor| ≤ 8, the a = 2 curve must be named. Beyond that, the reading must fall to the curve drawn last, the a = 0,5 one. Both expected texts go through `noLocal`, so the decimal comma follows the locale as the other reading tests do.

The edge case is the boundary itself. Reading at row centres against an exact fractional curve value makes the ≤ 8 comparison decide the boundary rows cleanly. The ten-row range also gives at least one row beyond eight on each side. I report `linha - valor` on failure so an off-by-one in the reach shows as a distance.

I also drop `PontoSozinhoNoSeuLugarExacto` and `CurvaNitidaNumaJanelaPequena`. The first demands that a lone dot's ink be centred within 0.2 of a device pixel at scales of 1.5, 2 and 1.25. The second demands that at half scale every sampled point of the parabola has a neighbour with red below 64. Both measure how the scaled screen image is resampled, not a promise the program makes to the user. Keeping them would probably pin one particular rendering path in place. The density test just before them remains and still covers drawing at the screen's scale.

In the parameter tests of the other suite, rows are added for the options that take no b, such as absolute value, negation, the shift by a and the scale by a. They check that b is left as typed and not validated. Option 8 uses b alone, so there b is checked and rewritten, for example 1/2 becomes 0.5. That sits alongside these tests. Together they pin down what the user sees and types, not internal drawing detail.